The chat count and search lookups in the database manager (total count per topic and message type, search match count, and the message id at a given search offset) build and prepare a brand-new SQL statement on every call. Search paging and count refreshes call them over and over with the same SQL, so the same text is compiled again each time. These lookups should reuse a statement that stays prepared. Their results and their `-1` or empty-string failure values must not change. The three nearly identical bind, run, read and log blocks should also collapse into one place.

Today `totalChatCount`, `searchChatTotalCount` and `searchChatMessageId` each create a local forward-only `QSqlQuery` on `m_db`, call `prepare` with a fixed SQL string, bind the values by position, run the statement and read column 0 of the first row. Every failure logs "<function> error:" with `lastError().text()`. The two count functions return -1 on any failure, including when `next()` finds no row. The id lookup returns an empty string on failure and also when there is no row. The statement is thrown away when the function returns, so the next call prepares the same SQL again.

The SQL for each function is constant and only the bound values vary, so these statements can be prepared once and kept. I want to get them through the manager's `preparedQuery(sql, &error)`. It should hand back a kept `QSqlQuery*` for that SQL text, or null with the error filled in when preparing fails. How it caches, and whether it already exists in this form, still needs a look. Once the statement is shared across calls, I have to call `finish()` after reading the value. That way the kept statement does not sit on an open result set between calls, which could hold locks or block the next run. Bound values can simply be added again each call, since `exec()` resets the positional bind count.

I could have put the cached lookup into each of the three functions, but that triples the subtle part: the null check, binding, `finish()`, and pulling the error from either the prepare step or the run. A small file-local helper, `firstColumn`, takes the SQL, a `QVariantList` of values and a label. It returns the first column or a null `QVariant` and reports success through `ok`. The callers keep their own debug logging of the SQL and parameters and decide what failure means. The warning text stays in the "<where> error:<text>" form. Because the helper holds a `QSqlError` by value, I include `<QSqlError>` directly instead of relying on it coming in through `<QSqlQuery>`.

One behaviour shifts at the edge. When a count query runs but returns no row, the old code logged and returned -1. Now `ok` is true and the null value converts to 0. `SELECT COUNT(...)` always yields exactly one row, so this should not matter in practice, and 0 is the more honest answer anyway. For `searchChatMessageId` I ignore `ok`, because a null `QVariant` already becomes an empty `QString`. That matches both its old failure result and its old no-row result. When `preparedQuery` returns null, the error it fills in is what gets logged. When the run fails, I take `query->lastError()` instead. The empty-topic guard at the top of each function stays as it is.

Other places that depend on this: `preparedQuery` must be declared public on `DBManager`, since the helper lives outside the class. Its cache must also be cleared whenever `m_db` is closed or reopened, so that kept statements never outlive their connection. That part probably belongs in the manager's open and close paths and needs checking.

Tests should call each function several times in a row with different topics, message types and patterns. They should check that every result matches a fresh count, so that no bound value or leftover result from an earlier call leaks into a later one. They should also check that paging through `searchChatMessageId` by offset returns ids in the expected order and an empty string past the end. Finally, they should confirm that an unusable statement, for example with the table missing, still gives -1 and an empty string and logs the matching function label.